The route feature CSV reader parses stations and elevations with its own CSV-only helpers, while the command line uses different rules. The same station or number text can be accepted in one place and refused in another. Both should follow one set of rules.

In readLine the start and end stations (kStation, kEnd) go through parseCsvChainage, and the min/max elevations go through parseCsvNumber. Each goes via the local number helper, which takes a parser and the description used in the error. The --step option uses parseStation rather than a CSV helper, so CSV and CLI input can drift apart. I'll point the reader at the shared parseStation and parseNumber from calc/station_text.h. I'm keeping the number helper, the empty-station check and the error wording. That is better than patching the CSV helpers to match, because it leaves a single definition to keep right. The CLI side moves to the same functions at the same time.

Edge cases need care. Surrounding whitespace matters: the CLI used to trim before parseCsvNumber, so I need to confirm that parseNumber, or the CSV field splitting, copes with padding. K-form stations like K1+200 must still be accepted for kStation and kEnd. Elevations should probably reject K-form text. Before deleting parseCsvChainage and parseCsvNumber, I still have to check other readers, such as the alignment CSV, that may use them. Tests should pin down that K-form and plain-metre stations parse to the same value, that bad station or elevation text reports an error on the right line, and that an empty optional column still yields no value.